While an export is being built in a temporary file beside the chosen target, the cleanup that removes temporary files left by dead processes can delete it mid-export. This includes cleanup running from another machine. A live process's temporary file must be recognisably in use until the process is done with it.

Today a temporary file is created by `temporaryBeside` and filled by `copyDatabase`. Nothing marks it as belonging to a running process, so cleanup of stale temporaries probably cannot tell a live export's work file from an orphan. It may remove the file while `cutOutPeriod` or `CompactDb` is still using it. Checking a PID would not work across machines. I'm choosing an advisory `flock` with a shared lock, since the cleanup side presumably probes for a lock before deleting; that code still needs a look to confirm it respects this. The lock lives in an RAII holder that opens the file read-only with `O_CLOEXEC` and closes it in the destructor. I'm making it non-copyable so the descriptor is never closed twice.

The holder must not throw. If `open` fails, or the non-blocking lock is refused, the export still goes ahead, just unprotected. Ordering matters. The hold should be taken only after the copy succeeds, because the file may not exist before that. It also has to be released only after every connection to the file is closed; closing the descriptor releases the lock. In `PeriodExport` I keep it in an optional declared before the work begins. A test should show that a held temporary survives cleanup and that an unheld orphan is still removed.